The Windows build ships only as a zip today. Users who want it to behave like a normally installed program have no installer. They want an MSI that installs per user with no admin rights, adds a Start menu shortcut and, if chosen, a start at sign-in. A newer version should upgrade in place, keeping the saved window position and the sign-in start. Uninstalling should remove the program, the shortcut and the sign-in start but leave the user's saved position alone. All of this needs to be covered by the Wine-based end-to-end tests.

The Wine tests now run the Windows program on a private X server with openbox. They check the window, its shape, the eyes, a drag, the double-click's save and restore, a second start and a close. The last test unpacks the release zip into an arbitrary folder and checks that oculon.ini is written beside the program. Nothing exercises an installer, because the release has none. The installer itself, the script that builds it and the compile definitions the test relies on live elsewhere. Here I only need a test that treats the MSI as a black box. I expect OCULON_WINDOWS_INSTALLER, OCULON_VERSION, OCULON_WINDOWS_EXECUTABLE, OCULON_SOURCE_DIR, OCULON_WINE_PREFIX and CMAKE_COMMAND to be passed in by the build. That wiring still needs a look.

I'll derive an Installer fixture from OnWine so it inherits the display, the program launching and the position helpers. Since the installer is per user, its files land in the Wine prefix under drive_c/users/<user>. I get the user name from getpwuid(getuid()), which needs pwd.h and unistd.h. From there I build the program folder under AppData/Local/Programs/oculon and the Start menu shortcut path. The destructor must clean up whatever a failed assertion left behind. It runs msiexec /x quietly for both the shipped MSI and the upgrade MSI, then removes the program folder. Without the folder removal, oculon.ini would leak into the next run, because uninstalling is meant to keep it.

To check the start at sign-in I query the HKCU Run key for the oculon value with Wine's reg.exe; exit code zero means it is present. That keeps me from reading Wine's registry files directly. I also check the MSI's tables statically with msiinfo export. The Shortcut table should point at [INSTALLDIR]oculon.exe, the Registry table should mention CurrentVersion\Run, and the Upgrade table should carry WIX_UPGRADE_DETECTED. msiinfo writes the .idt through a shell redirect into the test's temp folder. That pins the structure even where Wine's msiexec is lenient.

For the upgrade case I build a second MSI inside the test rather than shipping a fixture. CMake runs in script mode on cmake/BuildMsi.cmake with the same executable and a version whose major is OCULON_VERSION plus one. Bumping the major makes it a real major upgrade, not a same-version reinstall. That tests the install-over path the release will actually take, and it avoids keeping a stale binary around.

The flow runs in order. First I install with AUTOSTART=1 and check the exe, the shortcut and the Run value. Next I launch, wait for the white pixel, and drag by (-100, +60). The double-click should exit and leave Top=900 and Left=(x-100)*15 in the ini; 60 pixels is 900 twips. Then I install the upgrade without passing AUTOSTART. That run has to keep the Run value and leave the ini byte-identical. Relaunching should restore the dragged position, and a close should exit cleanly. Finally I uninstall the upgrade. The exe, the shortcut and the Run value must be gone while the ini survives.

The edge cases I care about come from that flow. The upgrade must not wipe the user's ini or drop the autostart choice, which depends on the installer remembering AUTOSTART across versions. Uninstall must not delete files it never installed. Timeouts are generous at 120s for msiexec and the build, since the first Wine run can be slow. The header comment should also now mention the release zip and the installer.